The W2 screen test about names keeping their hyphens, apostrophes and accents builds a complete, valid employee by hand, one field at a time. Other tests need the same kind of valid employee, so the setup is repeated and can drift between copies. The test should get its valid employee from one shared place, so the setup stays consistent and the test shows only what it checks.

Right now the test reads employee 1, then sets twenty-five fields on EmployeeRec. These are a Dover, DE address and zip, the work state and its StateNumber index, employee number 7, phone, gender, department, position, blank "  /  /    " placeholders for every date field, and weekly frequency, married, and the 20/30/40 rates. Only after that does it post the record and open TFrmEmployee. None of those fields matter to what the test checks, which is names. The block is there only so the employee screen accepts the record. Other test files are being refactored the same way, and pay-run calendars and current-pay setup are already moving into shared test helpers, so this belongs in a shared helper too. I'll use FillValidEmployee from tests/client/ValidEmployee.h and pass the record, a last name and an SSN ("Lee", "231-45-6789").

I don't want to copy this block into a local helper in this file, because the point is one definition for all tests. I still need to confirm that the helper sets every field the screen validates, including the blank date placeholders and the work-state index. If it doesn't, the screen could reject the record and the test would fail for a reason unrelated to names. The test should still pin down that hyphens, apostrophes and accents survive from the employee screen onward, with the rest of its body unchanged.